The web server keeps every request body in memory, so a large upload of many megabytes costs that much memory per connection. Long bodies should go to disk instead, in a directory the server owner can choose. They must leave no file behind, even when the client drops halfway or the process dies. Actions should still see the same text, form fields and file bytes, and should be able to read a file field as a stream rather than copying it.

Today the request body is a TMemoryStream that GetBody hands out, and the file streams only open named paths. I need two stream building blocks before the request side can spool. The first is a read-write file with no directory entry. I open it with O_TMPFILE, and when the file system refuses that flag (EOPNOTSUPP, EISDIR or EINVAL) I fall back to mkostemp and unlink the name at once. Other failures, such as a missing directory, raise EFOpenError. A named temporary file that is deleted on close would leave a file behind on a crash, so I don't use one. To reuse TFileStream's I/O, I give it a protected constructor that takes over a descriptor. An empty directory means $TMPDIR, or else /tmp.

The second is a read-only view over [start, end) of a shared source, so a file field can be a stream over the spooled file without copying. The source is shared and other readers may move it, so the view keeps its own position and places the source before every read. It clamps end to at least start. Write and SetSize raise EStreamError.

The tests should pin down several things. The directory stays empty after a write, the data reads back, and a missing directory raises EFOpenError. The range reports size 4 for bytes 3 to 7 and ignores where the source was left. Reads stop at the range end, and positioning works within the range.